When a tiling window manager makes the inbox window smaller than its minimum size, the fixed-width sidebar and the chat pane overlap and widgets end up covering each other. The sidebar should keep its width, and the chat pane and side panel should shrink and be cut off at the window's edge instead. Tests need a way to find each pane.

Today, when a row's room is less than even the sum of its children's minimums, the custom row layout gives up and lets Qt lay out the row. Qt then squeezes every child below its minimum. The sidebar in `workspace` cannot shrink, so it ends up covering the chat pane. I am changing the layout so that in that case each child keeps its minimum width, the children sit one after another, and whatever runs past the row's end is clipped. In `workspace` itself, the only work is to give the three panes ids: the sidebar, the container around `chat`, and the side panel when it is open. I wrap each one in `Element(...).with_id(...)`, using constants declared in the header, so a test can find them through `runtime.find`.

The test should check several window sizes below the minimum, in both themes and both languages, with the team chat panel open. It should assert that the sidebar keeps `sidebar_width`, that the sidebar, chat pane and side panel stay in left-to-right order without overlapping, and that no two visible widgets placed by the same layout intersect anywhere in the window.